When a download is cut short by a crash, its hidden temporary folder stays behind next to the destination, and nothing can clean it up. The sync engine needs a reliable way to recognise these leftovers by name. It must match exactly the folders a download creates and never a user's own file or folder that merely looks similar, so that cleanup never deletes the wrong thing.

Today `TemporaryFolder` builds its mkdtemp pattern from a hard-coded literal, ".tessary-download-XXXXXX". The naming rule lives only inside that string, so other code would have to copy it to recognise a leftover folder, and the copy could drift. I'll split the pattern into a prefix constant and a suffix length of six, and build the pattern from the two. Then I'll add a predicate in the download namespace, declared in the header, that checks a name against those same constants. One source then defines what the folder is called and how it is matched. I'm not using a looser match such as a plain prefix check. The sync engine will delete whatever matches, so the predicate must be strict.

The predicate requires the exact, case-sensitive prefix at the start of the name. What follows must be exactly six characters, each an ASCII letter or digit, since that is what mkdtemp fills in. I check ranges explicitly rather than calling `std::isalnum`, because `isalnum` depends on the locale and is risky with negative char values. That means a UTF-8 byte such as é fails. The test should list the folder during the transfer and confirm that the real temporary folder matches. It should also accept sample names and reject near-misses: a missing or empty suffix, five or seven characters, a hyphen in the suffix, non-ASCII bytes, a wrong-case prefix, an extra leading character, an unrelated file name, and the empty string.